The locale-sensitive number tests switch the process to a German locale and never switch it back. If de_DE.UTF-8 is not installed, the tests can pass without checking anything. The tests should restore the locale afterwards and fail clearly, with install instructions, when the German locale is missing.

In realsIgnoreTheLocale, the test sets QLocale::setDefault to German and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It ignores the result of setlocale and never restores the previous locale. So every later test in the binary runs under German settings. On a machine without that locale the C runtime stays on "C", and the test passes without exercising the comma case at all. The cell-format test already does this better: it tries several names and checks decimalPoint. But it still leaves the locale changed, and the code is duplicated.

I plan a small RAII helper, test::GermanNumbers, in a shared header. It switches both the Qt and C locales, reports active(), and restores the old ones when destroyed. This test creates one on the stack, so the locale reverts when the function ends. It then uses QVERIFY2 with a message pointing to scripts/install-deps.sh. The other suites should include the helper too. Each case should pin down that "0.456" still reads as 0.456 under German, and that unparsable text reads as 0.0.